The storm-effects and light-effects test fixtures each copy the same setup. Each installs the battle spell services and the ray effects, builds a sprite index over the sample pack, attaches particles, seats the mage as the active fighter, and clears the summons service at teardown. The benchmarks also each repeat a crowded-battle scene. This setup should exist once and be shared, so the copies cannot drift apart and new ray-effect tests are quicker to write.

StormEffectsTest and LightEffectsTest both derive from effecttest::SpellBattleTest. Each repeats the same steps in SetUp: installBattleSpellServices, installRaysEffects, a SpriteIndex over partytest::samplePack() kept in a private unique_ptr, and attachParticles. Each then places the mage with member(0, "Mage", cell) and sets battle().activeFighter. Their TearDown overrides are identical: clear setSummonCreaturesService, then call the base TearDown. The only thing that differs is the mage's cell, plus the foe and vision setup in the light test. I will put a fixture in the shared effect-test header, beside SpellBattleTest, that owns the services, the sprite index and the teardown. It will also give the fixtures a helper that seats the mage at a given cell and makes it active.

I keep the mage helper separate from SetUp and do not fold it in. The cell varies between the tests, and the light test adds its foe and vision afterwards, so a parameterised helper fits better than a fixed position. The sprite index must outlive the particle system, so it stays a member of the fixture. The header now needs the includes for BattleGrid, SpriteIndex, PartyTestSupport and LightEffects. In the benchmarks, the three identical local Scene structs become one shared CrowdedBattleScreen in the bench support header. Behaviour should not change, so the existing storm and light tests passing unchanged is the check.